The choice of driver for finding a month's notification numbers that earlier orders also carry is too blunt. As soon as the suite has an index on the orders' date, it always reads the earlier period through that index. That is the wrong choice for a suite that keeps only a little history, where hashing the month's numbers against the details is cheaper. The choice should take into account how far back the suite's orders go. The date index should win only when the suite keeps more orders before the earlier period than that period spans.

Today `chooseEarlierUsesDriver` takes the suite's indexes and the plan of the numbers-driven query. It checks them in a fixed order. An index on the notification numbers gives `MonthsNumbersIndexed`. Failing that, any index on `PEDIDOS.DATAPEDIDO` gives `EarlierPeriod`. Only when neither index exists does it look at the plan: a hashed plan gives `MonthsNumbers`, anything else gives `EarlierPeriod`. `SuiteIndexes` carries the date index as a bare `orderDate` flag. `readEarlierUses` skips the plan entirely when either index exists.

The flag is too coarse. Reading the period's orders through the date index costs about the same however many years lie before the period. The hash join reads every detail the suite keeps, so its cost grows with the suite's history. For a young suite the hash join pays even when the date index exists. The comparison that matters is where the first order falls relative to the earlier period.

I will replace the flag with `std::optional<Date> firstOrder`. `readSuiteIndexes` fills it only when the date index exists, with `select min(DATAPEDIDO) from PEDIDOS`, which is one look-up through that index. Without the index the same query would read every order, so I leave the field empty then. The column may come back as a date or as a timestamp, and I take the date either way. With no orders the minimum is null, and the field stays empty.

The new order of checks is as follows. The number index still wins first. If the plan does not read the numbers alone, the result is `EarlierPeriod`. Otherwise the result is `EarlierPeriod` only if the first order is strictly earlier than the same day one year before the earlier period's start. In every other case it is `MonthsNumbers`. The function needs the earlier period as a new parameter, which I will document in the header. `readEarlierUses` must then consult the plan whenever there is no number index.

The comparison needs an ordering on `Date`, which still needs a look. I also need to make sure that building the year-before date from `earlier.first` is harmless, since it only feeds a comparison.

There is a related issue in `detailsOf`. The test on the number should become an expression, so that a suite's number index is not re-read for every order. The benchmark should also time the forced period driver alongside the automatic one while the date index exists. That gives a way to check the one-year threshold against measurements.

The driver test becomes a table of cases over `earlierDispensationWindow(kMonth)`, which runs from March 2023 to February 2024. It should pin the boundary exactly. A first order on 2022-03-01, a year before the window, still hashes. A first order on 2022-02-28 takes the period. A first order inside the window hashes. A merged plan gives the period whatever the first order. A number index alone gives `MonthsNumbersIndexed` even with an empty plan. The equivalence test should assert that `firstOrder` is absent before the suite's indexes are created and present afterwards. Its year and month should match the fixture's earliest order, probably January 2023.